Several test and header files have drifted from the layout the project's formatter produces: short SetUp bodies spread over three lines, hand-wrapped calls that fit on one line, long calls left unwrapped, and include blocks out of order. Running the formatter therefore rewrites these files and buries real edits in layout noise. The tree should match formatter output exactly, with no change in behaviour.

In this test file, FaxArrival::SetUp spreads a single ASSERT_EQ on w.Problem() over three lines. The picture loop in OfficeWebTextPicturesAndTiffArriveInOrder packs its braced list of name and size pairs onto two lines and breaks the SendAndCheck call after the equals sign. The formatter's output differs on all three: it puts SetUp on one line, gives each pair its own line, and joins the SendAndCheck statement. I apply exactly what the formatter produces rather than hand-wrapping to my own taste, so the next formatter run is a no-op. Other files get the same treatment, such as wrapped ExpectCover and RenderPicture declarations, realigned trailing comments and a sorted include block.

This is layout only. The range-for still deduces std::pair from the first element, with the later brace entries converting to it. The five files stay in the same order, and n still comes from corners.size(). Nothing should need semantic review. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.